The git sync command set has no way to look at the state of a connected space. A user cannot list pending local changes, browse the repository history, commit pending changes, or look at the details of a single change. These need to be reachable as commands so the UI can offer a review-and-commit workflow.

Right now register_gitsync_commands wires up update, disconnect, test and a few other commands, plus the restore status hook. Nothing lets a caller inspect what differs from the repository or act on it. I want four new entries in the table: git_sync_changes, git_sync_history, git_sync_commit_changes and git_sync_change_detail. Each is registered through table.add with its argument type. git_sync_changes takes the existing SpaceArgs, since it needs only the space. History, commit and detail each get their own argument struct. The handlers live in separate headers for pending changes, repo views and change detail, which keeps this file a plain registry.

Pending changes have to be measured against the commit the space was last synced from. read_base_commit currently sits in an anonymous namespace in the sync engine, so I am moving it out and declaring it in the engine's header instead of copying the marker parsing. It returns none when the marker is missing or is not a valid oid. The new views should treat that as "never synced", not as an error. Tests should call each command by name and cover a space with no base-commit marker.